When an operator sets VELMORA_PROJECTED_FRAME_SOURCE to a native value, they are asking for every map to use the grid's whole native frame. Today a domain whose box misses the grid (for example a European box on HRRR) is still blocked with a "does not overlap" message. In native mode such a box should not be blocked, and the whole grid should be drawn as before. The default "auto" setting should keep blocking off-grid boxes.

Right now domain_off_grid returns nullopt when there is no extent or when boxes_overlap finds that the domain's box meets the grid's extent. Otherwise it returns the DomainOffGrid blocker text. It ignores the projected frame source entirely. So an operator who has forced the native frame still has a box like (-10, 20, 40, 55) rejected on HRRR, even though with that setting the box does not decide what gets drawn. My fix is to consult velmora_presentation::projected_frame_source_override() after the overlap test fails and return nullopt when it yields Native. The overlap check stays first, so the common case costs nothing extra. Reading the override through that function, rather than parsing the environment variable again here, keeps the accepted native words in step with projected_frame_source_from_text. That needs an include of presentation_map.hpp. The header comments should also say that native mode means no box is blocked.

In the test I want to pin both sides with the same Europe box against the HRRR corners. Under ScopedEnv set to "native" the result is nullopt. Under "auto" a blocker is returned, which covers the default path. ScopedEnv comes from the core models' env_guard header, so the test has to include it by relative path. Each scope needs its own block so the variable is restored before the later cases run. The existing cases run without the variable set and should be unaffected.